Tests cannot yet check how picture capture behaves when the disk is nearly full, or when the window is closed while a captured frame is still being written. We want test support that can make file writes fail as a full disk would, without root access or special mounts. It should also be able to produce pictures large enough to hit such a limit, and to close the main window partway through a test, the way quitting the program does. Saving is moving off the main thread, so these paths need coverage.

Today the window fixture creates the MainWindow lazily and only destroys it when the fixture itself goes away. The MainWindow destructor now delivers pending queued calls and waits for the saver to finish, so a frame taken for a capture should still reach disk on exit. To check that, a test has to destroy the window mid-test and then look in the picture folder. A closeWindow that resets the owned pointer does this without tearing down the temporary home. For a full disk I considered a small tmpfs or loop mount, but that needs privileges. Lowering the soft RLIMIT_FSIZE does not, and it produces the same failure for a write past the cap. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal so the write fails with EFBIG instead. I keep the old soft limit and put it back in the destructor, so the cap lasts only for one scope.

The cap applies to every file the process writes, so tests should keep the scope tight. A flat or simple image compresses to a tiny JPEG and would never reach the cap. I fill an RGB888 image with random bytes from a generator seeded with 42, so the output is reproducible and the file stays large. Tests should probably check that a capture under the cap reports a failure and leaves no picture behind, and that a capture taken just before closeWindow is complete on disk afterwards.